When a row-by-row query is stopped early because the caller wants no more rows, the program asks the server to cancel the statement right on the calling thread. If the server is unreachable for that cancel request, the call can hang with no limit, because libpq does not bound the cancel's connect. Stopping a query early should be held to the same short bound that already applies when we give up on a server that stopped answering.

Today `giveUp` gets a `PGcancel` from `conn_` and sends it from a detached thread, then waits on a future for at most `kCancelWait` before it calls `PQfinish`. A server that never takes the cancel therefore holds nobody up. The path in `each` that runs when `take` returns false does not do this. It calls `PQcancel` directly, with a local error buffer, and then `PQfreeCancel`, all on the caller's thread. That is the same blocking call that `giveUp` was written to avoid, so an early stop can hang where a timeout cannot.

I'll move the threaded cancel out of `giveUp` into a private `cancel()` member, declared in the header with a note that it waits 2 s at most. Both `giveUp` and the early stop in `each` will call it. I prefer this to copying the thread-and-future block into `each`, because then there is one place that owns the `PGcancel`, its freeing inside the thread, and the wait bound. The comment about a stopped backend freeing its locks only when it runs again belongs to `giveUp`, so it stays there. The comment about the unbounded connect moves onto `cancel()`.

If `PQgetCancel` returns null, both paths still simply skip the cancel. In `each`, the loop goes on draining results after the cancel, as before. The only difference is that the caller waits at most `kCancelWait` for the request to go out. A test should stand up a server that accepts the query connection but never completes a cancel connection, stop `each` after its first row, and check that the call returns within about the cancel bound and does not hang.